The built-in model library reaches up into the server kit for general utilities: JSON decoding, Unicode helpers and the prompt used when a transcript ends without a user turn. That coupling makes the model hard to build and reuse on its own. Shared pieces should live in a lower layer both can depend on, with behaviour unchanged.

This fuzz target builds an expected result for the transcript builder. It sets expected.prompt to TranscriptBuilder::kContinuationPrompt, then replaces it with the last turn's text when that turn's role is "user", and gives up when that text is missing. It also decodes JSON through the kit's JSONDecoding header. Once JSON decoding moves into the base layer and the continuation prompt belongs to the model namespace, as model::kContinuationPrompt, this file has to follow. I am not keeping a copy of the constant in TranscriptBuilder. Two copies could drift apart. This oracle should read the same value the builtin model uses.

The risk is that the builder's fallback prompt and model::kContinuationPrompt stop matching. The fuzz comparison would then fail on every history that does not end in a user turn. A test should pin that case: such a history must produce exactly the model's continuation prompt. The other fuzz targets, OpenAIModels and the moved JSONValue need their includes repointed as well. The build setup probably needs a look too.